The design window knows too much. It holds the run state and the document's settings side by side. It does the measured-file work itself: entering a measured side's impedance, re-entering both sides when the frequency changes, and dropping a side that can no longer follow its file at startup, with its own wording for that note. It also builds report text from pieces it gathers itself. The same rules are repeated in the command-line path, so they can drift apart. The window should only show and ask, and one shared design model should answer. Behaviour the user sees should stay as it is.

Today FrmDesign takes a RunState and reaches into document_.settings() through MeasuredMember for every measured-side question. When a file is chosen, ChooseMeasured calls EnterMeasuredImpedance on state_ and, only if that succeeds, writes the MeasuredSide into the settings itself. When the frequency changes, ReenterMeasured loops over ReenterMeasuredSides and shows each problem. Load reads the program settings and then walks both sides, calling EnterMeasuredFile. It builds the "no longer follows its measured file" note with a local SideName helper and resets the side. CopyReport and WriteReport put DesignReportText and DesignReportInputs together from state_, logic_.LastOutcome() and the settings.

The cause is that nothing owns "the design plus its settings" as a single thing. The window, the document and the command-line option code each keep their own piece. The design option code has its own ApplyMeasured, which reads the Touchstone file, checks the port and band, and enters series R + jX. That is the same rule written a second time. I want a DesignModel that owns the state and settings and gives both UIs one answer. The window then holds a model_ instead of state_. DesignDocument takes the model and writes through model_.settings(). Report text and inputs come from free functions over the model, ReportTextOf and ReportOf, declared in model/design_answers.h.

I could keep RunState in the window and add helpers beside it, but that keeps two owners of the settings. Making the model the owner means Follow(side, {file, port}, &read.data) can enter the impedance and record the side together. It returns a problem string when the port, band or resistance refuses, and then the side is left as it was, which matches the current comment. Measured(side) replaces MeasuredMember for reading. Follow still hands over the data the window has already read, so the file is not read twice.

The frequency listener changes meaning slightly. model_.FollowFrequency() re-reads the measured sides at the new frequency before the window shows it. The unfollow listener calls model_.Unfollow(side). Messages for a side that cannot follow no longer come out of the listener. They belong to the document once the dialog closes, so DesignDocument::Change now returns bool. When model_.Change refuses, it shows the design that stands, shows the message and does not record history. I need to make sure no refusal message is lost or shown twice on that path.

At startup, document_.ReadProgramSettings() now returns the notes. The per-side loop, the SideName helper and the note wording move out of this file. I need to check that the wording and the "keeps its last values" behaviour survive wherever they land. The logic_ still gets model.state(), so DesignWindow keeps working on a RunState reference for now. ShowMeasuredNames and the Load order (notes, then FormLoad, then names) stay as they are.

Tests should pin down several things. A refused Follow leaves both the impedance and the recorded side unchanged. A successful one records the file and port. A frequency outside a measured file's band is refused through Change, with the earlier design restored and no undo step recorded. A missing measured file at Load yields exactly one note per side and clears that side. Report text from ReportTextOf matches what the old path produced for the same design.